A report log can only be created by handing it a whole dialog view, even when nothing is shown on screen. The network-info tests, the fuzz harness, the Wine system-information test, the server-test benchmark and several cleanup tests all build a fake or silent view just to satisfy that constructor. This hides what the code under test depends on and ties report text to the dialog. A report log should stand on its own and collect text by default. Mirroring text into a visible box should be optional and available only where a caller wants it.

In the network-info tests, every case declares a FakeDialogView and passes it to `ReportLog report(view)`. The case then calls `ReadNetworkInfo(report, ipHelper, &macList, &gatewayList)` and checks the returned IP list and the two out-strings. The view is never read or asserted on. It exists only because the report log's constructor demands one. The same pattern runs through the fuzz target, the Wine integration test, the server-test fixture and the bench, which carries its own SilentView for the same purpose.

The root cause is that the report log depends on the entire dialog view, when all it needs is a place to mirror its text. I could keep the dependency and share one silent view everywhere. That would still make every caller of ReadNetworkInfo and similar code look as if it talks to the dialog. Instead, the report log becomes default-constructible and accumulates text itself. Callers that want the text shown pass a narrow box target. For these tests that means dropping the FakeDialogView include, deleting the view line, and writing `ReportLog report;`. The expected IP lists, MAC lists and gateway lists stay exactly as they are, because ReadNetworkInfo's behaviour is not meant to change.

Other places need the same treatment. The fuzz harness, the Wine test, the bench, the ClientFixture and the server-test fixture move to the plain constructor. The removal tests do too. The report-log tests that read the view switch to a fake box, and the cleanup tests that compared against `f.view.report` compare against the box's text instead. The cleanup handlers now appear to return CleanupOutcome, and that test code adapts to it. I probably should check that nothing else in the project still passes a view to the report log.

The tests should pin two things. First, where a box is attached, the box's text always equals `report.Text()` after an append, and Clear empties both. Second, a report log built without a box still records lines and sections identically. On that basis, the network-info expectations, including the case with no adapter and the failed reads, must produce the same results as before.